Loading large result sets into a Recordset snapshot takes too much memory and time. At around 100,000 rows, every cell is a separate QVariant, and every text is a separate string. Snapshots need to stay compact, and filling grids such as the mobile admin list should not copy each text cell again.

Today Recordset keeps a row-major std::vector<QVariant>. at() hands out a const reference to each value, and the SQLite reader builds its own vector and passes it in through assign(). In QueryList, every grid cell goes through rs.at(r, c).toString(). That means every text cell is a heap-allocated QString in the snapshot, and a large query pays for allocation per cell. I want to replace the values with small tagged cells that hold numbers inline. Texts go into one shared QChar pool. SQLite's UTF-8 is decoded straight into that pool. Because the cells are no longer QVariants, at() has to return a QVariant by value. I add rawText(), which for text cells builds a QString with fromRawData over the pool without copying, and for any other kind falls back to at().toString().

Since assign() goes away, the SQLite reader has to fill through begin/add/finish, and on error it should close the snapshot. Every caller that fills a sheet, including the save-search lookup, switches to rawText(). Strings from fromRawData are only valid while the snapshot lives. setText probably copies or detaches, but that still needs a look. Tests should cover text, null, integer, double and blob round-trips through at() and rawText(), non-ASCII UTF-8, the row count after finishFill, and how Recordset and the SQLite path behave on error.